The weapon class is being reworked: the remaining-ammunition query is now called GetAmmo, not GetRounds, and field weapons are placed through accessors instead of a public position member. The CPU special-weapon test still calls the old name, so it no longer builds. It needs to compile again and keep checking that a special weapon empties its ammo when fired and stays empty afterwards.

The test SpecialWeaponsFireFromTheirUses steps the battle, presses attack together with aim, and expects STATE_SPECIAL_ATTACK. It then checks that the main weapon's remaining ammunition is zero, both right after firing and again after 200 more empty frames. Both checks read GetRounds(), which belongs to the old weapon interface. Across the project that query is becoming GetAmmo(): CCpu::AttackDistance, CCharacter::StartFire and the combat and item tests all switch to the new name, so this test has to follow.

The change is a pure rename. The expected values stay 0u, and the 200-frame loop stays, because it guards against the weapon quietly refilling or firing again while no input is given. I am not adding a compatibility alias for GetRounds(). Every caller moves to the new name together, and keeping both names would leave two ways to read the same count. This test needs nothing else: it never touches field weapon positions or weapon construction, which the other parts of the rework also change.